The shell menu has an empire editor, but the test that checks every way back to the menu does not cover it. Leaving the empire editor at once must also bring the menu back with the bar on the first item, just as Escape, the reset prompt and the names editor do.

Today the test EveryWayBackToTheMenuStartsOnTheFirstItem plays three key sequences: Escape, Enter then 'n' to turn down the reset, and Down, Enter, End, Enter to abort the names editor. After each one it expects the menu again with the bar on item 1. The empire editor is the third menu item, and its way back is not covered. I add a fourth sequence: Down, Down, Enter to open it, then Down and Enter to pick "End Program" at once. That key path is my reading of the editor's first screen, and I still need to confirm it against how that screen lays out its items.

The editor loads a game when it opens, so the test fixture must have an empire file and a settings file before any keys are pressed. I create both with CreateEmpireFile and CreateSettingsFile on app.game, which needs the empire_record and settings_record headers included. Without those files the editor would probably fail to load, or show an error and not the menu we want, and the test would fail for the wrong reason. The new sequence should only check that leaving resets the bar to the first item. It should edit nothing.